Shaping a skinned window crashes when the app runs on Qt's offscreen platform, as it does in headless test runs. That platform still answers as X11 but has no X connection. The window should simply stay unshaped there, and on any other platform without an X connection.

Right now ShapeX11WindowWithBitmap asks qGuiApp for the QX11Application native interface and treats a non-null result as proof of a live X server. It then passes x11->connection() straight to xcb_get_setup. Under the offscreen platform that interface is returned anyway, but the connection is null, so xcb_get_setup dereferences nothing and we crash. I could have checked only for a null connection, but I'd rather also require QGuiApplication::platformName() to be "xcb", so that a platform claiming X11 support without being X11 never reaches the xcb calls. I still keep the null checks on both the interface and the connection, since either can be missing.

A test should run the function under QT_QPA_PLATFORM=offscreen with a non-null outline and expect false and no crash. A null outline should still return false. Elsewhere, skin loading now refuses masks with too many runs, but that is a separate guard.